The agent's commands have changed, and the simulated machine's contract test no longer matches them. The agent no longer opens its support folder to everybody with a recursive chmod. It now asks osascript for the startup disk. It must also cope with killall's real option parsing, with a front application that a user has placed anywhere, and with niutil values whose line breaks come back folded behind a tab. The contract test should check each of these lines against the simulated machine, so that agent tests built on the simulator answer the way the real system does.

The contract test walks a table of rows. Each row holds a command line, the output the simulated machine must give, a flag, an optional setup and an optional check of the resulting state. One row today answers chmod -R 777 on the Nightfold support folder and checks that fileModes records 777. The test also writes a .keep file into that folder first so the folder exists. The agent no longer runs that command. It now makes its folders itself, owned by the superuser and mode 0755, and never changes them recursively. So that row, and the .keep file it needs, describe a contract nobody relies on. I drop both. Whether the simulator should still accept chmod at all needs a look, but the contract test should not pin it down.

killall is where the simulator is most likely to be too lenient. Three rows cover it. In "killall -u bob \"-ualice\"", the quoted word is still read as an option, and the later -u wins. So alice's processes die and she is logged out, while bob stays logged in. The check pins the exact events: "every process of alice killed", then "user logged out: alice". With "killall -u bob -u root", root's processes all go, the process list ends empty, and the one event is "every process of root killed". After "--", the same "-uroot" is only a name. Nothing of bob's matches it, so the answer is "No matching processes" with the flag set and no events at all. These rows make the simulator parse options the way killall does, so agent tests cannot pass against a friendlier parser.

Next are the osascript lines. The agent now asks "return path to startup disk as text" once per process and expects a volume line such as "Macintosh HD:". It uses that volume name to judge the front application's path. The simulator needs a row for that answer. The second row sets bob's front application to a path under a volume called "Stick" that otherwise mirrors the system's own loginwindow.app path. The simulator must report it back verbatim. It must not normalise it to the boot volume, because then the agent's volume check could never be tested.

The niutil row sets bob's picture property to a value with an embedded LF, a CR LF, and a lone CR. The expected answer has a tab after each break: "\n\t", "\r\n\t", "\r\t". That is how niutil folds a multi-line value, and it is what lets the agent tell a forged "shell:" line from a real property. The setup writes straight into the account record, so the simulator's formatting is what gets tested.

What these rows should pin down is exact output and exact event lists, not just success. The killall rows check login state and processes. The osascript and niutil rows check the text byte for byte, including the carriage returns.